The animation benchmark still includes "anim/animation.h" and builds an `anim::TAnimation`. The sprite type has been renamed to `anim::Sprite` and its header is now "anim/sprite.h", so the benchmark no longer builds. It needs to use the new name and header while measuring exactly the same work as before.

Right now `BM_AnimationTick` sets up one `anim::TAnimation`: eight frames, bytes loaded from `sheet_file()` as "rabbit.dat", position 50,50 and velocity 2,2. Each iteration sets `mirror_x`, calls `step` with the screen size, then calls `draw` with the background, work and window surfaces and passes the returned `anim::Rect` to `DoNotOptimize`. The project has probably renamed that type to `anim::Sprite` in "anim/sprite.h", and this file is one of the callers left behind.

The fix is a straight rename. I swap the include and the type, and rename the local to `sprite` so it matches. All members and calls stay the same: `frame_count`, `load_bytes`, `x`/`y`, `dx`/`dy`, `mirror_x`, `step` and `draw`. I'm not adding a compatibility alias, because keeping the old name alive would hide any other stale callers. I still need to check that `Sprite` really keeps those members with the same signatures. I'm also leaving the benchmark's name unchanged so its results can still be compared over time. The check is that the file compiles and the benchmark runs with the same setup and loop body.